The simulated unit can already inject several faults (wrong command, oversize reply, refusal, and others), but it cannot produce two that real links show. One is a memory read answered with one payload byte fewer than requested, with a header that stays consistent. The other is stray bytes after a reply that belong to no request. Without these, the link code's handling of them goes untested. Both should be available as per-request faults in the fault tables used by the tests.

In SimServer::onData, each reply is built and then altered when the request count `seen` matches a fault index. The oversize fault, for example, rewrites the bytes after the first four into a large length and filler. I am adding two more indices. For shortAt, I only touch memory reads, which are frames whose bytes 1–2 are "XR", and only when the reply has more than 6 bytes, so that there is payload to drop. I chop the last byte and rewrite the 16-bit little-endian length at offsets 4–5 to match. The reply is then well-formed but short, not corrupted. Since a non-read request at that index is left unchanged, I record m_shortened so tests can ask shortened() whether the fault actually fired.

For strayAt, I append three bytes, starting with '#' and 'X' and ending with a NUL, after the reply. A test should check two things. First, the link rejects or handles a short read rather than accepting too few bytes. Second, the stray bytes are neither taken as the next reply nor allowed to stall later requests.